The command-line reader's detailed fetch returns only the body and a failure reason. It says nothing about what the server answered: not the status code, not its reason phrase, not the address after redirects, not the content type and charset. A 404 page therefore looks exactly like a real page. A server that sends gzip or deflate despite not being asked hands back compressed bytes, and the reader reads them as text. The caller needs the final answer described and such bodies decoded.

Today FetchOutcome holds body, failure and tooLarge, and fetchPage's comment says the status is never examined. The libcurl setup only counts Set-Cookie header lines, and that count decides whether the cookie store needs trimming. I want the outcome to also carry the final answer's status, reason phrase, final address, media type (lower case, without parameters) and charset. When no answer came at all, status stays 0 and the rest stays empty. The status is reported but never judged: a 404 body is still read, and failure keeps its meaning of a broken transfer.

libcurl gives the code, the effective URL and the content type through getinfo. It does not give the reason phrase, so I turn the header callback into one that fills a small notes struct. It keeps the cookie count and takes the reason from each line that starts with "HTTP/". It strips CR and LF, takes what follows the second space, caps the reason at 200 bytes, and clears it if the allocation fails. A later status line, from a redirect or a 100 Continue, replaces the earlier reason, so the final answer's reason is the one kept. Splitting the Content-Type can probably share a helper with the WARC reader, whose payload check now also judges status and type.

For compression, I switch on libcurl's decoding but remove the Accept-Encoding header it would then send. The request keeps asking for no compression, and a server that compresses anyway still gets decoded. Tests should pin down gzip, x-gzip, zlib-wrapped and raw deflate, a truncated gzip body, a body labelled gzip that is not, and an unknown encoding.